The jump and slalom course geometry is scattered as repeated bare numbers. The far and near gate rows (0 and -259), the jump split path (2.0), the jump boat path centres and the rows the jump path is drawn through are each written out again in the measure screen, the pass recorder and the pass geometry. The copies can drift apart, so a pass could be measured against a different path or start row than the screen draws. Each fact should have a single source that every place reads from.

The screen, the recorder and the geometry code all work out the same course facts. Each picks a start row with `direction == Towards ? 0.0 : -259.0`, or with a file-local `nearGateY`. Each turns the distance travelled into a row, with `-d` going towards and `nearGateY + d` otherwise. Each also picks the measured path centre: the slalom centre, or 2.0 for jump. `selectedJumpPathX` keeps its own table of four radio centres and falls back to 2.0. The jump rows from -1 to -281 are an inline list in `draw_course_overlay`. I'll move all of this into the course header: the gate constants, `pass_start_y`, `pass_row_y`, `measured_path_centre_x`, a five-entry `jumpPathCentresX` with the split as its middle entry, and `jumpPathRowY`. I'll then delete the local copies.

The radio buttons have to map onto the five centres in order, narrow to wide, and a static_assert on the count guards only that there are as many buttons as centres. Because the split option is now in the table, the fallback is only reached when no option is checked. View-only jump still uses the selected path. Tests should pin down `pass_start_y` for both directions, and `pass_row_y` at 0 and 259 m for both directions. They should also check that the measured centre for jump equals `jumpSplitPathX` (2.0) and that slalom gives 1.25.